While a backup runs from the backup window, its progress window is application-modal and blocks the whole program. The only way to stop is the progress window's 中止, and the main window's ways out (close box, 終了, 開く …) do nothing. A backup should behave like the main window's other long operations. The main window stays usable and can ask to stop it. Meanwhile the backup window must not start a second backup, and it must not close under the running work.

Today backUp() builds a frm_Progress owned by the form and sets it to Qt::ApplicationModal before it calls SplitBackupToMedia or SplitBackupToFolder. That modality holds back every other window, the main window included, so none of its ways out can reach it until the work finishes or 中止 is pressed. The modality lifting described for forms shown modal over the program is meant to let the main window work during a long operation. It probably does, but the application-modal progress window defeats it. So I drop the setWindowModality call. The progress window, owned by this form, still stands over it. The main window's ways out can then reach it and ask to stop, as with its own operations.

Once nothing is modal, the backup window itself takes input during the run. A second click on the run button would re-enter runBackup, and its close box or Esc would close or reject the dialog while the work uses it. I add an m_running flag, set in runBackup and cleared by a qScopeGuard so that an AppError or an early return still clears it. runBackup returns at once while the flag is set. closeEvent ignores the close and reject() does nothing during a run. frm_PrintLabel's print command gets the same kind of guard. A test should check two things while the backup is under way. The backup window's close box is refused. The main window's close box is not held back by any modal window, which the shared pressCloseBox/heldBack helpers check.